The program always keeps its settings file and language files beside the executable. That breaks when it is installed system-wide, where the program folder is not writable by the user. It should still run portably beside the program, but when installed it should use the user's own folders for settings and languages.

Today modGlobal::IniFile is set to programFolder() + "/Pallwick.ini" in both the window's load and run(). languageFilePath builds programFolder() + "/lang/" + name + ".dat". The options dialog lists only programFolder()/lang. Everything hangs off the program folder, which is fine for a portable copy but fails for a packaged install. I want one decision, portable or installed, made from the program folder and the system environment. That decision should live in a layout object that gives the settings file, the language folders, and a way to resolve a language file. I could sprinkle portable-or-installed checks at each call site, but the three places would drift apart.

The header gains decideLayout(), called at load, and layout(), which decides lazily if nothing has decided yet. setProgramFolder must forget the decision, because tests swap folders. Call sites switch to decideLayout().settingsFile. FillLanguageList walks every language folder and skips names already taken by an earlier folder, so the user's copy wins over the package's. Tests should pin three things. The portable case still resolves beside the program exactly as before. A changed program folder gives a new decision. A duplicate language name shows once in the list.